The dialogs in the app hard-code every piece of text the user sees as literal Chinese strings. That covers the verifiable-draw commitment dialog, the history window, the speech settings and the floating quick-draw bar. Qt's translation tools never extract any of it, so the interface cannot be shipped in another language. The user-visible text should become translatable through the usual Qt workflow. Behaviour for Chinese users must stay exactly the same. While we are at it, the text-entry captions should properly label the fields they describe, so that mnemonics and assistive tools can associate them.

Right now TCommitmentForm builds all of its user-facing text with QStringLiteral. That includes the window title, the "publish this fingerprint" hint, the QR tooltip, the captions for the commitment and public-number fields, the placeholder, the two alternative explanatory hints, the buttons and the save dialog's title and filter. It also covers the error titles passed to ShowError. None of these go through QObject::tr, so lupdate produces nothing for them and there is no way to load a translation. The cause is simple: the strings were written as literals rather than marked as source text for a context.

Since TCommitmentForm is a QDialog subclass, tr() is available directly and gives the strings the class context, which is what translators expect. I'll swap each visible QStringLiteral for tr() and leave object names and the ".json" default suffix as QStringLiteral. Those are identifiers, not user text, and translating them would break lookups and tests that find widgets by name. The multi-line hint is two adjacent literals. Inside tr() they still concatenate at compile time into one source string, so translators see a single sentence. The ternary between "继续抽取" and "开始抽取" is fine as two separate tr() calls. The same goes for the started and not-started public hints.

The same treatment applies elsewhere, and the context needs care there. Inside the history file's anonymous namespace there is a file-scope constant QString for "全部工程". A static initializer runs before any translator is installed, so it would never be translated. Turning it into a function that calls QCoreApplication::translate with the "THistoryForm" context fixes both timing and context. PaintPill in the quick-draw code is a free function, so it likewise needs QCoreApplication::translate under "QuickDrawBar". In the speech form the caption table is a const char* array, which is why it gets QT_TR_NOOP markers and tr() at the point of use. That keeps lupdate extracting the strings while the table stays static data. The history model's header list is a function-local static built with tr(). That means it is translated once on first use, which is acceptable as long as the translator is installed before the window opens, though I should keep that in mind.

For accessibility, the "公开随机数（可选）" caption gets setBuddy on the PublicNumbers line edit, and the speech form's captions get buddies on their sliders. The commitment caption could also get a buddy for CommitmentText. It is read-only, though, so I'll leave it.

Other things to look at: the project file probably needs a TRANSLATIONS entry, and main probably has to install a QTranslator. Without those the change is inert, but it is also harmless. Strings with %1 placeholders, such as the Soft.ini notice, must stay arg-compatible. Full-width punctuation inside the source strings stays as it is.

A test should confirm that with no translator installed every caption, title and button text is byte-for-byte what it was, because tr() with no translation returns the source text. It should also check that object names like PublishHint, CommitmentQr, PublicNumbers, SaveCommitment and StartDraws are unchanged, and that publicCaption->buddy() is PublicNumbers. Loading a small test translation and checking that the window title changes would show the context is correct.